When new notes are indexed off the UI thread, the batch still holds every note's text until the UI thread picks up the result. That text is then freed on the UI thread, which can stall it for large batches. The memory should be released on the worker side. The failure log must still report how many notes were not indexed.

The Batch struct in the AsideWriter carries the rows to insert, the rowids that come back, and a failure string. The worker-side routine fills rowids, or records failure from the caught exception. The rows vector is then left alone. The batch is handed back through a shared_ptr that written() takes from m_batch on the UI thread. If that is the last reference, the whole row vector with all its texts is destroyed there. So the deallocation cost lands on the UI thread. written() also reads rows.size() for the "new notes not indexed yet" log line.

I plan to release the rows at the end of the worker routine with a swap against an empty vector. A plain clear() would keep the capacity, whereas the swap frees the buffer as well as the strings. Before that, I record rows.size() in a new count field so the log keeps its number. Any other reader of batch->rows after the worker step would now see it empty, so that needs a look. A test should check that the logged count matches the batch size on failure, and that rows is empty once the worker step finishes.